The dbusmenu exporter reads straight from the live menu model every time a host asks. It builds each item's properties from the item plus a separately passed icon PNG. Hosts that refetch whole trees make this costly. What hosts were last shown should be kept and reused, and computing properties should not depend on touching the model.

Today menuItemProperties takes a live MenuItem and a QByteArray of icon PNG bytes, so every property build happens against the model. The exporter also keeps its own Followed records of ids, property maps and submenu pointers. I'm moving that bookkeeping into a separate tree object that snapshots each followed menu. The exporter then becomes only the bus-facing side. For that, properties have to come from a snapshotted ItemRecord that already carries the icon data. That is why the signature changes and the header includes sni/MenuSnapshot.h instead of Menu.h and QByteArray. Since a record holds no live model state, building properties from it should work from any thread. Id 0 has to yield the root menu's properties.

Filtering by requested property names is needed by GetLayout, GetGroupProperties and GetProperty alike, so it goes into one shared helper, onlyNamed. An empty name list means everything, as the protocol says. Tests should check that an empty list returns all properties and a non-empty list returns only the keys asked for. They should also check that a record with no icon yields no icon-data and that id 0 yields the root's properties. The callers in the exporter and the new tree code must be updated to pass records.